When both INTRA lists are prepared together for the telematic submission, the check that the column-B table (ZL01_NATURAB) exists runs again for every list. It should run once per preparation, before the first list that actually needs column-B lines. A missing table must still be reported as a missing-table failure rather than as a failure of the record source.

Today ColumnBLines starts by running an empty SELECT against ZL01_NATURAB inside FromExtension. The point is that, if the table is missing, the error is reported as the table's own failure instead of surfacing later through the record source. Because the probe sits inside ColumnBLines, it runs once for each list that reaches that call. With `both` set, PreparaTracciatoPerInvioTelematico2022 loops over two lists, so the same existence check hits the connection twice. A list left out earlier, such as a quarterly purchases list from 2022, hits `continue` and never gets that far. That part is already right and must stay so.

I'll move the probe out of ColumnBLines and into the loop in the caller, guarded by a local flag set just before the try. The probe runs the first time a list gets past the left-out checks, and the flag is set only after it returns. If it throws, the existing try handles it as before. Putting the probe before the loop would be simpler, but it would also run when every list is left out, which today never touches the table. ColumnBLines then just builds the recordset, and other callers of it, if any, probably need a look. Tests should pin down three things. The probe runs exactly once when both lists are produced. It does not run when the only list is left out. A missing table still fails with the extension's table error before any recordset is opened.